Previews can only be produced through the stage's single draw call, which both draws an object and reads back the picture. Other callers need to draw their own frames and still capture the result. The helper that restores the working folder also needs to be available beyond the one file that has it today.

Right now PreviewStage::Draw draws the object, turns fog off, and then reads the back buffer into the Image within the same function. Nothing can grab a frame that was begun with BeginFrame and drawn some other way. I am moving the readback tail into a public Capture(picture, error) that reads the frame and ends it. Draw then finishes by returning Capture's result, so its behaviour should stay the same. This is better than copying the ReadBackBuffer code, because the width, height and error handling stay in one place.

The WorkingFolder guard currently sits in an anonymous namespace in the previews file. It saves current_path and restores it in its destructor, ignoring any error_code. I am moving it into this header and spelling it with std::filesystem, because the fs alias probably isn't in scope here. A test should check that Draw still writes the same picture, and that Capture alone reports a readback failure through error.